A movie writer today only accepts a final path that must not already exist, and it publishes the finished file under that path itself. The screen slideshow needs something different. It should write into a hidden scratch file beside the Documents folder, so nothing half-made is ever shown there. Its visible name should only be picked once the file is whole. The writer should be able to write into a file its caller owns and hand that file back unpublished once complete. Failures and early drops must still remove the file, and releasing the writer from its own completion must keep working.

Today `ImageSequenceWriter` has one way in: a path and settings. The constructor rejects a non-positive frame size and refuses a path that already exists. It creates its own scratch file with `ScratchFile::createFor(path)` and opens the `AssetWriter` in it. When `endFile` succeeds it calls `scratch_->publish(path_)`, and it always resets `scratch_`, which removes anything left unpublished. The writer decides the final name up front and publishes under it itself. That is the wrong shape for the slideshow, which wants a hidden scratch file in the folder and a free name chosen only after the movie is finished.

I'll add a second constructor that takes a `std::unique_ptr<fnd::ScratchFile>` and leaves `path_` empty. An empty `path_` will mean "the owner publishes". I considered a flag instead, but `path_` already carries the publish target, so emptiness says it without adding state. The size check moves into a small `sizeError` helper so both constructors share it. Opening the `AssetWriter` and its input moves into `open()`. The path constructor keeps its existing-file check and scratch creation, then calls `open()`. The new constructor reports an error if it gets no file or a file with an empty path.

In `endFile` the publish step only runs when `path_` is non-empty. `scratch_` is reset only if there was an error or the writer owns the name. A failed movie still loses its file, and a good one is kept for the owner. `takeFile()` hands back the scratch file under `m_`, only when `complete_` is set and `path_` is empty. Moving out of `scratch_` makes a second call return null, which matches the header comment. In the path mode it also returns null, since the file was already published. The header needs `ScratchFile.h` instead of the forward declaration, now that the class takes the file by value.

While here, I'll simplify the encoder's lifetime. Right now a detached thread shares an `Encoder` struct with the writer: a mutex, a condition variable, a running flag and the thread's id. The destructor waits on that condition unless it is running on the encoder thread itself. That is a hand-built join. A `std::thread encoder_` member does the same job more plainly. The destructor joins it, or detaches it when `get_id()` equals the current thread, which is the case of a completion that releases the writer. That detach is only sound if nothing of `this` is touched after the completion returns inside `encoderLoop`. I should check `endFile` and the loop's tail again with that in mind. `joinable()` replaces the null check in `finish` and in the destructor's drop path.

Other code has to follow. `StampedMovieMaker` needs a matching protected constructor that forwards the scratch file and builds `fileURL_` from its path, plus a `takeFile()` passthrough. The slideshow code then writes through that into `ScratchFile::create(folder, "mp4")` and publishes under a free name at the end. How `ScreenVideoMaker` exposes a scratch-file initializer still needs a look.

Tests should cover several cases:
- A movie written into a given scratch file completes, stays unpublished, and `takeFile()` returns a file whose path exists; a second call returns null.
- In the path mode the file is published as before, and `takeFile()` returns null.
- A failed or dropped-before-finish movie leaves no file behind in either mode.
- A zero frame size or a null scratch file is reported through `error()`/`finish`.
- Releasing the writer from inside its completion neither deadlocks nor crashes.